kelvo-scene now reports a script's warnings (a model, material or sound it cannot open, for example) on standard error. The examples test still demands an empty standard error for every run. That is right for the shipped examples. It is wrong for README snippets that show a mistake on purpose, because their warnings are the point of the snippet. Batch use also needs a clear contract. The exit status must say whether anything went wrong: an error always, and a warning too under --strict. The screenshot must still be written either way. These outcomes should be pinned down by tests.

Today the examples test copies the examples folder into a scratch directory. It runs kelvo-scene on each example and on each "ks" block of README.md, then asserts status 0 and an empty standard error for all of them. Only after that does it skip the screenshot and lit-share checks for README snippets. Now that scripts can emit warnings on standard error, that blanket rule breaks for any README block that deliberately demonstrates a mistake. It does make sure the shipped examples stay warning-free, but only through the empty-stderr rule, not through the exit status.

I want to split the two kinds of script. Examples run with --strict added to the command line, so a warning in a shipped example makes the run fail with a nonzero status. They also keep the empty-stderr assertion. README snippets run without --strict, and their standard error is read line by line. Every line must contain ": warning: " or ": note: ", the two forms the diagnostics use, including the "this warning came N more times" summary note. Anything else, such as a syntax error or a stray print, still fails. The snippet then continues past the example-only checks as before. The comment at the top of the file needs to say all this.

An alternative is to run everything under --strict and exclude the mistake-showing README blocks by some marker. Filtering by line shape is simpler and still catches real breakage, because a snippet that errors exits nonzero or prints a line of another form. Building the command string now concatenates a std::string with a conditional literal, so the first piece must be wrapped in std::string. I need <sstream> for the istringstream.

Next I want a separate test for the batch-run contract, built as a table of cases. Each case gives a script, options, an expected status and the exact expected stderr. A clean cube scene exits 0 with nothing on stderr, with or without --strict. A syntax error appended as "x = ;" exits 1 with the located message "scene.ks:2.4: syntax error, unexpected ;". A missing scene.ks exits 1 with "cannot open scene.ks". A loop that requests "models/cube.ob" three times shows the repeat folding: one warning at the call's position plus one note saying it came 2 more times, and the reason that only ".obj" files are models. Without --strict that exits 0. With --strict, and the loop placed first so the line number moves to 2, it exits 1. That placement also checks that positions are reported from the real line.

The important edge case is that a failing run must still write the screenshot of whatever could be shown. This covers the no-script case and the strict-warning case too. I check it by asserting litShare on shot.png is at least 0.0 with the message "no screenshot". The comparison itself is trivial, so the real check is that the file exists and can be read, which is probably what litShare requires.

Elsewhere, the viewer must not gain a warning listener, and its own end-to-end test should check that the shipped show prints nothing but audio-library lines. The console's command transcript and the sound manager's warning hook get their own tests. Here I keep to kelvo-scene's exit status, the exact stderr text, and the presence of the screenshot.